Two places in the tokenizer put a one-line if and its else branch on the same line as the condition, in SkipString and in Tokenize. That breaks the layout used elsewhere and makes the branches hard to read and step through. Each branch should sit on its own line, with no change in behaviour.

In SkipString, when the scanner meets the closing quote character, it checks whether the next character is the same quote. If it is, the doubled quote counts as an escape and pos moves past it. If not, the function returns. In Tokenize, after ReadName, if pos has not moved the code steps over the character, since no name starts with it. Otherwise it appends the name to token.items. Both branches are written as compact one-liners with the else glued on, which is hard to scan and awkward for putting a breakpoint on one branch.

I will only reflow these into the usual form, with the condition on one line and each statement indented beneath it. I will not add braces, although the surrounding code braces the single ++pos after the backslash check. I will keep the trailing comment next to the ++pos it explains. Logic, bounds checks and ordering stay exactly as they are, so existing tokenizer tests for doubled quotes and for unrecognised characters should pass unchanged. No new test is needed.